When a command runs with no connection (for example after the back end was restarted) and RQLDBDFT names no default database, the error only says no database was named. Users should be told plainly that there is no connection.

In SQLConnect, when the DSN is empty, the code falls back to RQLDBDFT. If that also yields nothing, it returns cliFail with SQLSTATE 08001, code -1013, and the text "no database was named and RQLDBDFT names no default database". That wording assumes the caller asked to connect. The same path is also reached by an implicit connect, such as a CLP command like "get extender status" sent to a fresh back end after the old one was killed. In that case the user never typed a CONNECT, so the message does not explain what went wrong.

I am keeping the SQLSTATE, the code and the branch as they are, and changing only the text to say there is no connection and no database was named, with RQLDBDFT as the reason. A separate error for the implicit case would mean threading context through, and one sentence can cover both cases. I am adding a comment that notes the implicit-connect route. The crash test should check the exact SQL1013N line that a command prints on the new back end, and that the back end's pid has changed.